Loading a GenICam description builds many small per-node lists: pointer lists such as features, invalidators, selected nodes, copies and register addresses, plus formula variables and compiled code. Today each list makes its own heap allocation that outlives parsing for no good reason. This makes loading slower and scatters memory. These lists should draw their storage from the node map and be freed together with it, the same way node names and nodes already are.

Right now every node keeps its reference lists in plain std::vector: m_invalidators and m_selected on Node, m_features on Category, address and index lists on registers, and copies elsewhere. Formula variables and the compiled Formula code use the global heap too. The node map already owns a NodeArena that holds text and node pointers and frees them all at once. The problem is that these lists sit outside it, so a description with hundreds of nodes makes hundreds of separate allocations.

My plan is to make NodeArena derive from std::pmr::memory_resource. Deallocation becomes a no-op and equality is identity. NodeMap can then hand it out through memory(). A NodeRefList alias over std::pmr::vector<NodeRef> keeps the signatures readable. Node constructs its two lists from map.memory(), and a protected memory() lets subclasses pass it in their member initializers. Member initializers run after the Node base, so m_map is ready by then. I am choosing pmr over a custom allocator template so that doFeatures, resolveAll and resolveOptional keep one concrete type.

Every consumer of these lists has to follow the type change: categoryFeatures, checkCycles and LinkContext. The m_copies list still needs a check that it gets the arena. A pmr vector built without a resource falls back to the default resource, which still works, just not from the arena. Because the arena never frees, a list that reallocates while growing leaves its old blocks in the arena until the map goes away. That is fine for load-time lists.

Tests should load a description and confirm that features, invalidators and selected nodes still resolve as before. They should also check that cycle detection and formulas still evaluate.